Every database connection logs in as SYSDBA with one fixed password that is built into the program. A server whose SYSDBA has a different password cannot be used at all. The source and destination logins should each be something the operator can supply, and the fixed login should stay as the default. When a server refuses a login, the message should say which side refused it and how to give another login.

Right now SetStandardParams writes the user, the password and the WIN1251 character set into a connection's Params as constant strings. Everything that opens a connection calls it: the source and both destination connections in Databases, and the per-stream attachments for the journal. So there is exactly one place that decides the login. I'll give SetStandardParams a Credentials argument that defaults to a FixedCredentials() login holding the same values it uses now. That way any caller I don't touch keeps today's behaviour. I'd rather do this than add a second, parallel function, because a second function would leave two ways of setting the login that could drift apart. Databases gets a SetLogins method that applies the source login to source_ and one destination login to both destination_ and secondDestination_. The second attachment goes to the same database, so it has to log in the same way.

A refused login should name the side it came from. For that, the destination connections need Role set to DatabaseRole::Destination. The stream code has to pass the logins from the options instead of calling SetStandardParams with no login, and the check options need to carry both logins as well. A test should run against a server with its own SYSDBA password, with the password given as options, in files and through ISC_* variables. It should confirm that every attachment connects, and that a wrong password names the side and the user and writes nothing.